Scrolling the mouse wheel over a combo box cell that is being edited in the tree list should step through the combo's items, just as it does in a standalone combo box. The open editor should keep the wheel rather than the tree, and pressing Enter afterwards should store the item the wheel landed on. No test covers this today. Either the wheel is not reaching the open editor properly, or nothing guards against that breaking, and users rely on this quick way to pick values.

In the test file I already have a cell-editor fixture, TCellEditorFixture, that can switch a column's properties class, open the editor on a node and send keys. I also have a TestWheel helper that sends wheel notches to a window handle at a client point. Nothing yet pins down how the tree handles a wheel message while a combo box editor is open. The risk is that the tree scrolls itself or swallows the message instead of passing it to the focused edit, or that the edit ends. Any fix belongs in the tree's or the editor's message handling, and that code still needs a look. This test states the behaviour the fix has to produce.

The test sets up TcxComboBoxProperties with a string value type, adds four items including the cell's existing value "note b", and opens B. Which wheel direction moves which way is a convention, so I lay the steps out explicitly. One notch of -1 from "note b" should show "shale". Each later notch of +1 should step back one item, to "note b" and then "granite". After every step I assert the controller is still editing, which catches an editor that closed, and I check the editor text. Finally Enter has to commit "granite" into B's value. I aim the wheel at the editor's centre so that hit-testing lands on the editor and not the tree. I need the cxDropDownEdit header for the combo box classes.